The TIFF reader takes strip and tile sizes from the file and allocates buffers that size for every chunk, even when they are out of proportion to the image. A strip carrying many samples per pixel can demand a huge buffer while the pixel count stays within the pixel cap. A tile can also be declared vastly larger than the picture it belongs to. Such files should be refused before anything is allocated, with errors that tell the two cases apart.

Today DecodeChunks computes the unit size (a YCbCr subsampled unit, or a plain chunk) and the chunky row size for a strip or tile. It only fails with kTooLarge "strip size" when ImageBytes overflows. Anything that fits in an int64 is accepted and later allocated. So a strip with many samples per pixel passes, and so does a 16384×16384 tile on a 2×2 image, which is 256 MiB per tile. No pixel-cap check catches these, because the cap counts pixels, not bytes of samples. I keep both ImageBytes results as optionals. I bound the larger of the two by max_pixels times 8 bytes, which is four 16-bit samples per pixel. I use CheckedMul so the cap itself cannot overflow, and if it does overflow I skip that bound. Exceeding the bound stays kTooLarge "strip size".

For tiled images I add a second check, because a tile can be within the sample cap and still absurd for its picture. I compute the image's own byte size from RowBytes(width, spp*bps) and height. I allow 4× that plus 16 MiB of slack, since edge tiles legitimately overhang small images. Anything larger fails as kBadData, and so does an image size that cannot be computed. I use kBadData rather than kTooLarge here because the file contradicts itself; it is not simply too big. The test builds a 2×2 grey image with TileWidth and TileLength of 16384 and expects an abort with kBadData. The kept fuzz input covers the sample-cap path.